In a worksheet that belongs to a project, sheet and column commands such as cloning a sheet, deleting a sheet or inserting columns move cells, but the cells' drawing files stay where they were. Drawings then end up on the wrong cells. They should follow their cells, as one undo step.

The worksheet commands work through the DocumentHost interface. That interface gives them the TCell, the dialog parent and the edit hooks, but nothing about the project. The drawing files are named by the project and the worksheet's Pt. So CloneSheet, DeleteSheet and InsertCol only change the cells and never touch the files. I will add HostProject and HostPt to the interface. They default to nullptr and 0, so a worksheet outside a project keeps its current behaviour without each host having to say so. TformDocument overrides them with its own project and pt members. SheetCommands can then plan the file moves and push them into the same undo group. It should push them only when the cell change really happened, for example when DeleteSheet really lowered the sheet count.

Separately, ShowCellFont has to become public, next to SetCellLocked, and come out of the private section of the other header. It updates the font and format shown in the main window's tool bars, and something outside TformDocument probably needs to call it. I still need to check which callers that is.

Tests should cover three cases. Cloning a sheet copies the drawing files to the new sheet. Deleting a sheet shifts the files of the later sheets down by one. A worksheet outside a project behaves exactly as it does today.